In a grid's own order, rows without an id are handled badly when rows are moved. A row that no id finds, either because it has no id or because its id names another row, can only be placed last, wherever it was dropped. During a spread its key also stays fixed, so every row dropped beside it has to fit between two such keys, and room runs out far too early. Rows without id should move and have their keys spread like any other row. The resulting order must match what the same uploads give the grid standing unsorted.

Today TGridSort names every keyed row by its id-table entry. EntryOf returns -1 for a row its id does not find, and OrderMoved reacts by forcing such a row to OwnLast, so KeyLast gives it the next numbered key. In Spread, a numbered slot whose SlotEntry is negative goes in as a null TKeyed whose key stays. SlotEntry fills SlotEntries only from Tree->Ids, so every taken slot held by a row without id reads as -1. The result is wrong placement for moved rows without id and fixed keys that crowd everything dropped near them. A run of such rows beside a drop place makes it worse.

My plan is to give these rows a name of their own. I want a table, KeylessRows, and I will name a row in it by -2 minus its index, so that -1 keeps meaning "no row known". With that, RowOfEntry resolves both kinds of entry. OrderMoved can pass such a row to KeyAfter under its new entry instead of forcing it last, and KeyLast records it the same way in SlotEntries. Spread then treats these rows like any other and gives them new keys. Only an entry of exactly -1 keeps its key. SlotEntry must also find the taken slots no id accounts for. After the id pass, I compare how many slots it filled with FreeSlots.CountTaken. When some are missing, I walk the body and name those rows. The id pass also has to stop at the first entry per slot, because otherwise it counts wrongly.

The hard part is that this table holds raw pointers. A row deleted without the table knowing must never be read. Hooking every deletion in the project is not realistic, so I track staleness instead. KeylessDeleted is compared with Tree->DeletedNodes, which is probably a running count of deleted nodes. When the two differ, ReadKeyless clears the table and rebuilds it from the keys below the body, using EntryOfKey, which maps a key to its listed entry or to the entry of its taken numbered slot. Pages and generated group rows may hold free keys equal to a listed key, so I keep only the first row found for each entry. KeylessEntry and Spread both check for staleness first. ResetKeys clears the table, which also means a fresh numbering names these rows anew.

To keep the table current in the common case, OrderGone clears the subtree's rows out of the table ahead of a deletion. It also counts the subtree's nodes into KeylessDeleted in advance, so the deletion that follows leaves the counts equal. OrderDeleted calls it. The update code must also call it before the deletes it does directly: empty group rows removed in RemoveEmptyGroups, and added rows that are refused or that are made and deleted in the same change. Any deletion I miss only costs a re-read; it never leaves a dangling read.

Some edge cases need care. A row whose id names another row must count as having no entry, and EntryOf already returns -1 for it. Children without id are deleted together with their parent, and OrderGone walks the whole subtree for that. Index arithmetic goes through int64_t so that -2 - entry cannot overflow.

The existing pattern test should run the grid four ways. The first has every row named. The second has every 7th row without id. The third has every 3rd row without id, plus rows holding two children without id that are deleted with them. The fourth has a run of 30 rows without id right beside the drop place. Each must give the same own order as the unsorted grid, including across fresh numberings and across many uploads with requests between them.